In the block decoder, every successful decode path builds its result by hand. The stored path, the LZO path and the LZMA path each repeat the same steps to fill a result with a data pointer and a length. Failures already go through a shared helper. I want success results built in one consistent place too, so the three paths can't drift apart. Decoding behaviour must not change.

Right now `Failure(ResultCode)` in the anonymous namespace centralises the error case. Each success path does its own work instead: the uncompressed branch of `BlockDecoder::Decode`, `DecodeLzo` and `DecodeLzma` each default-construct a `DecodedBlock`, set `data` and `length`, and return it. The uncompressed branch points at the input `data` with `head.origin_size`. The two codec paths point at `output` with `origin_size`. This repetition invites drift. If `DecodedBlock` gains a field, or the default of its result code changes, three sites have to be updated in lockstep.

I'll add a small success counterpart next to `Failure` in the same anonymous namespace. It takes a pointer and a `uint32_t` length and returns the filled block, and the three sites will call it. I'm keeping it file-local and free-standing, matching how `Failure` is done, rather than adding a constructor to `DecodedBlock`. A constructor would touch the header and possibly other users of that type, which would need checking.

The helper must leave every other field at its default, exactly as the hand-written code does now. Behaviour should be identical, so the existing decode tests for the stored, LZO and LZMA methods should pass unchanged. A test worth having checks that each method returns the expected pointer, length and success code.